Importing token usage from large logs is slow. Every row is written with extra statements, and each bound string is copied. Reading the whole log into memory before saving it also costs time and space. Ingestion should be faster and lighter, while the stored rows and the count of new keys stay exactly as they are today.

Today the Instrucao wrapper offers only two things here. ligar binds text with SQLITE_TRANSIENT, so SQLite copies every string. reiniciar both resets the statement and clears all bindings. In the token writer each row rebinds all eleven parameters after a full reiniciar. Each row therefore pays for the copies and for the clear, even though every parameter is overwritten anyway. I want a bind that passes SQLITE_STATIC for callers whose strings outlive the step. I also want a reset that keeps the bindings and only clears erro_ligacao_, for callers that rebind everything. I keep both as separate methods rather than changing ligar or reiniciar, because other callers still depend on copying and on clearing.

The hazard with the no-copy bind is lifetime. The view must stay alive and unchanged until the statement is reset, and the header comment should say so. A test should check two things. First, after recomecar, a fresh bind of every parameter gives the expected row. Second, erro_ligacao_ is cleared on both paths.